The overlay lifecycle state enum declares its raw values, its reverse lookup and its log names through three separate hand-written functions. Converting back from a raw value also needs an awkward type_identity tag argument at every call site. I want these conversions to come from a single declared table of cases. Callers should be able to write fromRawValue<OTVOverlayState>(value) and get the same results as today: a round trip for values 0 to 6, and nothing for any value outside that range.

Today the header declares rawValue, a tagged fromRawValue taking std::type_identity<OTVOverlayState>, and caseName. Their definitions live elsewhere and have to be kept in step with the enum by hand. The tag-dispatch form also forces callers into the clumsy fromRawValue(v, std::type_identity<S>{}). I will replace all three declarations with one constexpr enumCases(OTVOverlayState) overload. It returns a std::array of seven EnumCase entries, each pairing a case with its raw value and its name, and it is found by argument-dependent lookup. The generic helpers in Common/RawRepresentable.h should then derive rawValue, fromRawValue<S> and caseName from that table. I still need to check that the header provides these helpers, including an explicit-template fromRawValue returning an optional, and the EnumCase aggregate shape. The now-unneeded optional, string_view and type_traits includes come out, and array goes in.

The old out-of-line definitions have to be deleted or they will clash. The test changes to call fromRawValue<S>(...). It should still pin that every state round-trips, that -1 and 7 yield nullopt, and probably that the names read "unknown" through "ended".